When a sweep is resumed, a run folder that holds no readable run record is always refused as "holds files that are not a run". This happens even when the folder only holds what a run had written before it was cut off, or what came back from another machine by rsync. The message also does not say which file is the problem. A run folder that holds a run's own files, or their half-written temporaries, should simply be made again. The refusal should be kept for folders holding something else, and it should name the offending file. Temporaries left beside an interrupted run's record should not block its remake either.

Today `PlanSweep` reads each run folder's record with `ReadRunRecord`. If that fails, it refuses at once with "%1 holds files that are not a run", whatever the folder holds. A run that dies after writing `series.csv` or a snapshot, but before its record, therefore wedges the sweep until someone clears the folder by hand. The message gives no file, so the user cannot tell whether the folder is theirs or a leftover. A similar problem sits further down: when a run with a record is to be remade, `UnlistedFiles` lists anything the record did not account for. An atomic write caught mid-way ("NAME.XXXXXX") or an rsync partial (".NAME.XXXXXX") counts as foreign there and also blocks the remake.

What I want is a test of whether a path is something a run writes. At the top level that means the known names: the record, series, histograms, the chart PNG/SVG pairs, the final picture, checkpoint, agent, lineage and field tables, plus any `.mp4`. Inside the snapshots and kept-checkpoint folders it means names beginning with "step-". A second test accepts a temporary of such a file. It strips an optional leading dot and a trailing dot with six alphanumerics, then checks what is left against the first test, in the same subfolder. With both tests I can walk a record-less folder. If everything in it is a run's file or its temporary, the action is `kRemake`. Otherwise I refuse and name the first foreign path, sorting so the answer is stable rather than depending on directory order.

I could loosen `ReadRunRecord`, or treat any record-less folder as remakeable. The first does nothing for folders that never got a record. The second would delete a user's own folder that happens to sit at a run's name, which is exactly what the refusal guards against. Keeping an explicit list of run file names is stricter, but the list has to track what runs actually write. If a new output file is added later, this list probably needs updating too.

Some edge cases need care. Symlinks must be named, never followed: a link called `series.csv` pointing elsewhere has to be refused, or a remake would delete through it or wander outside the folder. So the walk uses `QDirIterator` with hidden and system entries and recurses into real directories only. It skips directories that are not links, and counts as foreign anything that is not a plain non-link file. Empty subfolders such as an empty `snapshots` are fine. A nested path deeper than one folder fails the name check and is refused. The six-character suffix pattern could also match an ordinary name that merely looks like a temporary, for example `series.abcdef` with a captured part of "series". That base fails the run-name check, so it stays foreign.

In the record-present branch, I filter the `UnlistedFiles` result through the same temporary test before refusing. A stray temporary of an interrupted run then no longer stops its remake, while anything else unlisted still does. The existing message for that case stays as it is.

Tests should pin down several things. The old "not a run" case should now read with the offending path in parentheses. A folder holding a series file, an rsync-style hidden temporary of the final picture and a snapshot should plan as "remake make". A symlink named like a run file should be refused and named. An interrupted run with a hidden series temporary beside it should also remake.